The Word Application object is never freed. Each document object keeps the application alive, and the application's session keeps every document, so releasing the Application leaks it and everything it opened. Releasing the application should free it. Document objects a client still holds should then answer with an error.

Today WordApplication::AddDocument builds each WordDocumentObject with a ComPtr back to the application. The session's documents list holds those objects, so the two sides count each other and neither reaches zero. The document object needs the application for only two things. PrintOut calls the host printer through app_->printer(), and the Application property returns the application. I can move the printer into WordSession, which the document already reaches through a weak_ptr. For the Application property I can keep a plain WordApplication pointer in the session. The application sets that pointer in its constructor and clears it in a new destructor. A raw pointer is enough because the application owns the session, and the documents must not own the application back.

The destructor also marks every document closed and empties the documents list and active. A document a client keeps afterwards then fails cleanly. Its Application property checks both session and application and raises "the application has ended". Because the session header cannot see the application header's types, it needs a forward declaration of WordApplication, and the DocumentPrinter alias moves into it. Tests should check that releasing the Application really frees it. They should check that a document kept after that reports an error from Application. PrintOut should still print through the host printer, and it should still raise the printer error when the host has none.